The scene builder tells point loads from line loads by comparing the surcharge type to the bare numbers 1 and 2. Other code does the same for other tables. Those type codes should be written once and read by name everywhere. Then the drawing code cannot drift from how the rest of the program reads surcharge rows.

When the builder draws each SceneSurcharge, it picks the shape from s.type. Type 1 gives a single vertical arrow at the surface, and type 2 gives an arrow field plus a horizontal line along the wall. Anything else falls to the later branches. The numbers only mean something to a reader who already knows the surcharge table layout. The unit conversion and the scene input reader use the same codes: point is 1, line is 2, strip is 3. The reader's filter keeps types from 1 to 3 only. The codes are now being named in a shared surcharges namespace, next to the column indices, so this comparison should use surcharges::kPointLoad and surcharges::kLineLoad rather than repeating the literals.

This is a pure renaming, so the drawing should stay exactly the same. I still need to check that kPointLoad is 1 and kLineLoad is 2, and that the namespace is visible from this file. If any branch further down tests for the strip type by number, it probably needs the same treatment. A test should draw one point load, one line load and one strip load and check that each gets the same primitives as before.